The widget service in an extension keeps a timeline for every placed widget a host asks about, and it never lets any of them go. A host that names many widgets, or keeps naming new ones, can make the extension's memory grow without limit, and each timeline is tens of kilobytes. The extension should hold timelines for only a bounded number of widgets, dropping the ones used longest ago. A widget whose timeline was dropped should behave as a replaced one does: its entries answer NotFound until the host asks for its timeline again. Hosts should still get every timeline they request.

Today, when a timeline reply arrives and is still the newest request for its widget, `timeline` stores it with `self->timelines_[placed]`, keyed by the host's widget id. Nothing removes entries, so `timelines_` grows with every distinct widget id a host sends. `draw` looks a held timeline up by widget and handle and answers NotFound or InvalidInput when the lookup fails. That means a host already has a path for asking again after a miss.

I'll cap the map at a fixed size, big enough for a phone's home and lock screens together. When a new widget would go over the cap, the least recently used one is evicted. "Use" means being given a timeline or being drawn. Each `HeldTimeline` gets a counter stamp taken from a service-wide `uses_`. Both are mutable so the const lookup paths could stamp them too. Eviction does a linear `min_element` over the map. With this small a bound that costs less than keeping a separate recency list in sync with the map. A widget already in the map is overwritten in place and never triggers an eviction. `draw` stamps the timeline only after the entry index passes validation, so a failed draw doesn't refresh it. The class comment should describe the bound and the NotFound behaviour.

The test should fill the map to the bound, then draw widget "0" so it becomes the most recently used. It then keeps adding new widgets and checks that the held count never exceeds the bound, and that "0" survives while "1" and the last of the original widgets have been evicted. It also checks that an evicted widget can ask for its timeline again and then draw.